The process writes its console output in two different ways. Some messages go through the shared line writer, which writes each record whole and will not block forever on a stalled pipe. Others still go through std::cout and std::cerr: the startup banner, the decoder and fingerprint init failures, and exception reports from the handler, worker pool and messenger. Those streams can interleave mid-line with concurrent trace records, and they can block when the host stops reading. All console output, to stdout and to stderr, should go through one line-atomic, stall-tolerant writer.

Today the existing line writer, Ostra::writeOutputLine, lives in hostlink and only knows STDOUT_FILENO. It holds one mutex and a stalled flag, polls for POLLOUT, and writes at most PIPE_BUF bytes per write(), so each record is written whole and a stuck reader only costs a bounded wait. RunAsHandler still prints "started!", and main the init-failure messages, with std::cout and std::endl. The catch block prints "Exception: ..." with std::cerr. Neither stream shares the writer's mutex or its stall handling, so these lines can tear against trace records written by other threads, and a blocked pipe can hang the thread.

I want to move the writer into util as a trace facility and give it a stderr path next to the stdout one. The stderr path needs its own Output state, so a stalled stderr does not mute stdout, and the reverse. I could keep one mutex for both, but then a slow stderr would hold up stdout. I could also add a stderr variant under hostlink, but the users are spread across audio, fingerprint, system and iTunes code, so hostlink is a poor home. Both states stay leaked on purpose, because static destructors still write at exit.

Every include of the old header has to change to the new one, and every call has to move to the util namespace, including the GNSDK logging, the system trace helper and the iTunes reader. Other users may still need a look. Since std::endl goes away, each message now carries its own "\n". A test should check that concurrent calls on each descriptor yield whole lines, that stderr text goes to fd 2, and that a stalled pipe on one stream does not block writes to the other.